A conversion run leaves only tables and text logs, so there is no easy way to look over the run, its roads and the findings of the checks. Each run should also write a browser page, report.html, with findings.geojson for the findings. The test expectations must reflect this.

Today RunConversion logs the end of the run inside each branch of its try/catch and writes nothing beyond the tables and logs. I plan to make a report page when the options ask for one. It is written after LogEnd, so it can tell how the run ended, and before the "Finish at" or "Run cancelled at" line. If the page cannot be written, the run fails, unless it was already cancelled. The GUI gets a checkbox for this, checked by default, and a button that opens the last page.

This has to show up in the tests. In PreviousResultsNeedOverwrite, the files left in the output folder after the overwriting run now include report.html. The first run's findings.geojson is removed along with that run's check outputs. The expected sorted list has to pin down both facts. The full-disk comparison also has to skip report.html, as it already skips network_report.txt, because the page holds the run's times.